The panel cannot manage serial ports by itself. The operator has no way to see which device sits behind which COM number or to change that mapping. When a port vanishes, the link is not reopened on its own once the device returns. Setup should offer a ports view and an option, kept between sessions, to reconnect automatically.

Today TForm1 opens SerialComm when Connect is pressed and closes it on Disconnect. Nothing watches whether the line is still alive, so a device that vanishes and comes back stays lost until the operator reconnects by hand. I'm adding two Setup actions, mnuPorts and mnuReconnect, as public QAction pointers. bindEvents needs them to exist, so they are created in the constructor through addLinkMenus before binding. I also add a LinkMonitor pointer and a lazily made PortsDialog pointer set to nullptr, and forward-declare both classes plus QAction.

LinkMonitor is told when Connect and Disconnect happen, so it only tries to reconnect a link the operator wanted open. Its restored signal goes through invokeHandler to portRestored, which lets the sequencer resume with lineRestored. The reconnect choice is kept in QSettings and defaults to on. A test should check that the checked state survives a restart. A wake-up benchmark should confirm that idle, disconnected and waiting-for-device states cost no wake-ups.